Two source files each keep their own private copy of the errno-text helper and the close-on-scope-exit file descriptor wrapper, and the copies have already drifted apart. I want one shared definition that both use, so the behaviour cannot diverge and later fixes land in one place.

Right now this file defines errnoString and a Descriptor struct in its anonymous namespace. That Descriptor takes an fd through an explicit constructor and deletes copying. The other file has its own errnoString and a looser Descriptor: an aggregate with fd defaulting to -1, no constructor and no deleted copy. Both destructors close fd when it is non-negative. I'll declare one Descriptor in the AtomicFile namespace in the header. It gets an explicit constructor with fd defaulting to -1, so the other file's default-constructed uses still compile, and copy is deleted so a copy can't close the same descriptor twice. The header also declares errnoString.

The definitions go in this file, outside the anonymous namespace, next to AtomicFile::notRegular. The destructor is defined out of line so the header doesn't need the close declaration. Both files pull the names back in with using-declarations, which means the existing call sites don't change. Something still needs a look: anything in the other file that brace-initialises Descriptor as an aggregate or copies it now has to compile against the explicit constructor. A test should check that a Descriptor closes its fd on scope exit and leaves -1 alone.